Guards throw rocks at the hero even when the player cannot see them. A guard standing off the edge of the screen can start the first throw, so the player is hit without warning. Guards also keep throwing at a hero who has just got up from a knock-down, so he can be knocked straight down again. Guards should begin throws only while they are visible on the player's screen, allowing a small margin at the edges. A hero who has just recovered should get a short moment of grace before guards fire at him.

Today a guard's update starts its throw timer whenever the hero is in range and in a fit state to be hit. Neither the player's view nor the hero's state just after getting up comes into it. The existing test for a dead hero shows that guards already read the hero through a snapshot view. In that case they celebrate and leave throw_timer at 0, so the natural place for the new rule is the same decision point. I will add a "recovering" flag to the hero's snapshot, and the guard will need to see the visible rectangle of the world. The fake world will carry a view with known, min and max.

The screen test compares the guard's head position against the view edges with half a unit of margin. A head 0.4 past the right edge still throws, while 1.0 past does not. Before the view is set up there may be no screen at all, for example in a bare test world, and then guards must behave exactly as they do now. An unknown view therefore never blocks a throw. I prefer this rule to a tighter range or a distance limit, because what matters to the player is visibility, not distance. The "recovering" flag must be true only while the hero is up and alive and his post-stun grace is running. It must be false while he is still limp and false once the grace expires. The test steps 121 frames, so the grace probably lasts about two seconds at the fixed step. I still need to check the real constant.

The tests should pin down each edge case per row: on screen, head just beyond the edge, off screen, far off, hero in his grace, and no known screen. Each row runs three updates and checks whether throw_timer becomes positive. A second test should follow the hero's snapshot through a stun: not recovering before it, not while limp, recovering once up, and not after the grace.